The test suite has grown tests that pin internal details, such as `EditableDocument::Locate`'s run keys and indices, rather than behaviour users rely on, while real gaps stay uncovered. Examples are case-insensitive pattern directives and struct lookup by tag or alias. Trim the low-value tests and cover the behaviour that matters, so the suite stays lean and meaningful.

The EditableDocument tests include one that opens "abcd", inserts 'x' and 'y', deletes a byte, then checks what `Locate` returns for offsets 0 through 5. That is the valid flag, whether the offset falls in an insertion, and the run key and index. Those keys and indices describe how the edit runs are stored, not what a caller sees. Any change to the internal layout would break the test while edited bytes stay correct. The neighbouring test already checks that edits compose as the record rules say, which is the observable result. I want to drop the `Locate` test rather than rewrite it around different expected keys.

Before dropping it, I still need to confirm whether anything else exercises `Locate`, especially the past-the-end offset that is reported as not valid. If nothing does, that one case probably deserves coverage through a public path. The same pruning applies in other suites, such as the row-offset formatting and member-kind records. The struct pattern tests should gain cases for directives that ignore case and let the last value win, and for structs found by tag, declarator or alias.